A daemon refused because another one already works its configuration file says only "another instance of the daemon is running on [file] (process N)". It should also name the account that runs that process. Today it is also unclear whether root's daemon and another account's daemon on the same file always keep each other out. That could depend on the state of the shared lock folder under /var/lib/mervanezuri, or on which account started first. There is a second gap: a reload (SIGHUP or the Reload button) can read a file that another daemon already works after a roll-out. In that case both daemons end up running the same jobs. The wanted outcome is one daemon per configuration file, whichever account starts it. A reload of such a file should be refused in one warning line, and the daemon should keep its current jobs.

Right now this test file builds the refusal text as "mvnd: another instance of the daemon is running on [%1] (process %2)". The nobody test prepares a root-owned lock folder of mode 0700 and checks that nobody's daemons still meet outside it. The first test copies, by hand, the check that three dropped files are moved once by the one running daemon, and the nobody test has the same check at its end. DropFiles is defined below Rig, so Rig cannot use it. The Mover configuration is also built inside Rig::WriteMover, where nothing else can reach it.

The coverage is missing for three things. The refusal should name the holder's account. Accounts should meet across every state of /var/lib/mervanezuri/lock. A reload should not read a file someone else holds. To cover these, I first make the helpers shareable. MoverConfig becomes a free function, DropFiles moves up, and Rig gets ExpectOneDaemon, which drops a.txt, b.txt and c.txt and checks that they are moved, that hot is empty, that the holder is still running and that "Daemon initialized" appears once. Refusal takes an optional user and falls back to the account this test runs as, read with getpwuid on geteuid and given as the number when there is no entry. The nobody test then expects "nobody" in the refusal, and the shared lock folder goes out of its name and comment, since that folder should no longer matter.

The cross-account test must vary what lies in /var/lib/mervanezuri/lock, and a test must never touch the machine's real /var/lib. So I run both daemons inside a mount namespace that a keeper process holds. The keeper is an unshare of the mount namespace with tmpfs mounted over /var/lib and /tmp, and each daemon enters it through nsenter. The awkward case is a test root under /tmp, because a fresh /tmp would hide it. The keeper bind-mounts the old /tmp aside, mounts the new tmpfs, and binds the root back into place. If the probe namespace cannot be made, the test skips rather than fails, just as it skips without root.

The cases cover root then nobody and nobody then root, each with root's 0700 folder, with no folder, and with a folder that a third uid (4242) made first. I remove MVNZ_LOCK_DIR so the daemons behave as on a real machine. A last row has a second root daemon that names a lock folder of its own, and it must still be refused. That row matters: it shows the lock cannot live only in a folder chosen by the environment. It probably has to sit on the configuration file itself, which the nobody-then-root rows also require.

The reload test covers two roll-outs. In one, a symlink is switched to another folder by rename. In the other, a save by rename is followed by a hard link from a second folder. In both, a second daemon starts on the new file before the first gets SIGHUP. The expected warning is "WARNING: Config-file not reloaded [" plus the refusal text, with "mvnd: " cut off and the newline dropped, plus "], the RoziRoruners stay as they were". I take it from Refusal so the two texts cannot drift apart. After the warning, a.txt must reach out-a and b.txt must reach out-b. Both daemons must still be running, and logs-b must show "Processing Started" exactly once.

Code elsewhere has to follow: the daemon's lock, the refusal wording with the account name, and the reload path in the daemon and the main window. The runtime-folder tests and the manager's second-copy test probably need another look as well, because the locks no longer seem to belong in the runtime folder.